Sum constraints of the form c·x − c·y ≤ rhs, which are common in scheduling problems, are propagated only one constraint at a time. A chain of active difference constraints that adds up to a contradiction is therefore not seen until bound propagation grinds through it. The solver should detect such cyclic inconsistencies among active difference constraints directly and learn a clause over their literals. This should be optional through configuration and stay consistent across backtracking and across threads.

Today the thread solver keeps trails for lower and upper bounds, inactive states and removed watches. Each Level records their sizes, and undo_level rewinds them. Nothing represents difference constraints jointly. So I give ThreadSolver a DifferenceGraph member with mutable and const accessors, so that sum constraint states can add, remove and activate edges. When the config enables difference_graph, the constraint's attach_to_solver adds an edge for two-element constraints whose coefficients are opposite; detach_from_solver removes it. Activation reports a negative cycle as a clause over the cycle's negated unfixed literals.

Activating an edge is undoable, so Level needs a new graph_trail field. push_level stores graph_.trail_size(), undo_level calls graph_.backtrack with it, and the constructor's initial level gets an extra zero. copy_state has to copy the graph as well, or worker threads diverge from the master. Tests should check that a negative cycle yields a conflict, that backtracking past an activation forgets it, and that a copied solver sees the same edges.